All wait objects (events, mutexes and thread ends) are guarded by one lock shared across the whole process. Every signal, mutex lock or unlock, thread exit and wait contends on it, even when the threads involved touch unrelated objects. With many threads and objects this serializes work that could run in parallel. Each wait object should be guarded on its own, so that unrelated objects never contend. Waits on several objects at once must still test and take them atomically. Overlapping waits must never deadlock, and no wakeup may be lost.

Today SWaitable keeps its state fields and a vector of condition_variable pointers. All of them are guarded by the single mutex that WaitLock() returns. A multi-object wait takes that one lock, tests and takes its objects, and registers its condition variable on each of them. Signallers such as the thread end in CVtThread::_Run, CVtMutex::Unlock and the owned-mutex cleanup all take the same global lock. That makes atomicity trivial, but it makes the lock a hot spot for objects that have nothing to do with each other.

I am giving each SWaitable its own std::mutex and dropping WaitLock(). A waiter can no longer be a bare condition variable. A signaller now holds only the lock of the one object it signals, while the waiter sleeps under some other lock. So a waiter becomes SWaiter, with its own lock, condition variable and a woken flag. WakeWaiters sets that flag under the waiter's lock, so a wake that lands between the waiter's test and its sleep is not lost. A multi-object wait locks all its objects in address order, each object once, which handles duplicate handles in one call. This keeps overlapping groups from deadlocking. The rule is that a waiter's lock always comes after object locks. I prefer this over a finer global scheme because the wait-all semantics need every lock held at the same moment anyway.

Every caller of WaitLock() has to switch to the object's own lock. That covers mutex creation and unlock, GetExitCode, thread end and COwnedMutexes, where the lock is now taken per object inside the loop. Tests should pin down that wait-all over overlapping groups does not deadlock, that duplicate handles work, and that a signal racing a wait's registration still wakes it.